The pinned clock (XTHOST_CLOCK) accepts only "YYYY-MM-DD HH:MM:SS". Two other forms that people commonly use to pin the host's clock are rejected. One is the ISO style with a "T" in place of the blank. The other is the 14-digit compact "YYYYMMDDHHMMSS", which is the same form the program already uses in time-stamped folder names. These forms should be accepted, so that reproducible runs can be set up with whichever form is at hand. A year of zero should be refused, because it is not a moment the host's clock can take. The header comments should describe the accepted forms.

ParseDateTime currently requires exactly 19 characters, with '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. It then reads the fields with Digits at the fixed offsets 0, 5, 8, 11, 14 and 17. It range-checks every field, including the day against DaysInMonth, but it accepts a year of 0 because the check is year < 0. Anything else returns false and leaves out untouched. The limitation comes from the field offsets being hard-coded to the readable layout.

I want to keep one parse-and-validate path and make only the field offsets depend on the form. I'll fill a six-entry array of start positions. A 14-character string gets 0, 4, 6, 8, 10, 12. A 19-character string whose separators match gets 0, 5, 8, 11, 14, 17, with position 10 allowed to be either ' ' or 'T'. The extraction and the range checks then run once on either layout. Writing a second parser would duplicate the validation, and normalising the text into the readable form first would mean extra copying.

I'm tightening the year check to year < 1 and adding <algorithm> for std::copy. Edge cases: a 14-character string containing non-digits should still fail, provided Digits reports bad characters with a negative or out-of-range value. That probably holds, given how the existing checks rely on it, but I'll confirm. A lowercase 't' stays rejected. The header comments for XTHOST_CLOCK and ParseDateTime need updating. Tests should cover all three forms yielding the same moment, "0000" years failing, 29 February in a leap and a non-leap year in compact form, wrong lengths, and out left unchanged on failure.